The window treats the checking workbench as a special case. It builds it and then calls its moments by hand: program opened, after a command, settings, first show and the printed legend. The View commands that the window adopts are a fixed list, so a new panel means editing that list as well. Print setup's "tools table" choice sits on the workbench rather than with the trace's picture choices. Export picture sizes itself from the viewport widget instead of the trace's sheet. The workbench should take part in the window like any other follower, with no special wiring.

Today this file exposes `MakeWorkbench`, which returns a bare `workbench::Workbench` for the window to keep and drive. Inside it, every command is handed to `p.Actions->Adopt` from a literal list: `ShowProblems`, `ShowTools`, `MeasureMode`, `ZoomToFit`, `LineNumbers`, `StartFitted`, `ShowStock`. The workbench now builds its panels from a table. `ShowProblems`, `ShowTools` and their keys are gone, and `Commands()` returns every View command in menu order, the panels' commands among them. That hard-coded list no longer compiles. Even if it did, it would quietly miss any panel added later. So I adopt from `b->Commands()`.

The window's parts already know a `Follower` interface, so I wrap the bench in a small part that implements it rather than have the window call `ProgramOpened`, `AfterCommand`, `FitDocks` and `ToolTableLines` itself. The part maps `ProgramOpened` and `CommandDone` to the bench's moments. It maps `Shown` to `FitDocks`, and `LegendLines` appends the tool table lines. `MakeWorkbench` moves into the anonymous namespace, since the part is now the only way in. The part still exposes `Bench()` for tests and for whatever needs the concrete workbench. I keep `Parts` by const reference, the way the rest of the file already does, so the part must not outlive the parts. That is probably true, since the window owns both, but the lifetimes are worth a check.

Settings are the subtle bit. `PrintTools` was a public field on the workbench. It is now a member of `WorkbenchValues`, and it belongs with print setup, which reads `P.Trace->PictureChoices().Legend`. On read, I call `settings::ReadWorkbench` with `Workbench::PanelSettings()` so the panel visibility keys come from the table. Then `ApplySettings` runs and the value is copied into `Legend`. On write, I take `B->Values()` and overwrite `PrintTools` from `Legend` before `WriteWorkbench`. The key stays in the workbench's section, so existing stored choices carry over. Export picture also stops using `viewport->width()` and `height()` and passes `p.Trace->Sheet()`. I need to check that `viewport` is still used in that function, or drop it.

The window code that held the bench directly has to switch to registering this part among its followers. Any print or legend code that read `PrintTools` has to change too. Tests should pin down several things. Every action from `Commands()` is adopted, panel commands included. A stored `PrintTools` ends up in `Legend` after reading, and a changed `Legend` is written back. `Shown` fits the docks. Exported pictures take their size from the trace's sheet.